When the one-click copy runs past its backup guard time, the timer ends the backup through a global helper instead of through this run's own backup thread. The stop should go through that thread, so it ends its own tool and reports the end as a failed backup.

In SlotTimer, once MonotonicMs() minus m_nOneClickCopyStartMs exceeds kBackupGuardMs, the code checks that m_pOneClickCopyBackupThread exists and isRunning(). It then calls CAppHelper::Instance()->KillBackupProcess(true) and stops m_pOneClickCopyTimer. The comment says this should only touch a tool the program started. Still, the kill goes through a global helper, so the thread that owns the process is not the one ending it. The guard already ties the action to this run's thread, so the action itself should go through that thread too. I replace the call with m_pOneClickCopyBackupThread->Stop() and update the comment.

The thread class probably needs a Stop() method. It should end the child it launched and make the run report a failed backup. It also has to cope with being called while the process is starting or already finishing. That class, and any other callers of KillBackupProcess, still need a look. A test should pin down that timing out through the guard ends only this run's tool and that a failure is reported. It should also check that nothing happens when the thread has already finished.